The word-frequency reader only understands space-separated "word count tag" lines, as jieba writes them. The Rime essay word list separates word and weight with a tab, so its lines cannot be read. The compiler should accept both formats so the essay can feed Chinese frequency ranking.

parseWordFrequencies finds the count by looking for the last space in the line with rfind(' '). If the text after that space is not a number, it treats that text as the tag and looks for the previous space in the remaining word. A Rime essay line like "word<TAB>weight" has no space at all. The search then returns npos, and the line is counted in skippedLines. Worse, a tab-separated word that itself contains a space would be split at the wrong place. Splitting on either separator with find_last_of(" \t") at both points fixes this. It keeps the rule that the count is the last numeric field, so words containing spaces still parse for jieba. I prefer this to a separate essay parser because the two formats differ only in the separator.

The position-0 guard still skips lines whose last separator is their first character. The header comment needs to mention tabs. A test should parse a tab-separated essay line, a jieba line with a tag, and a word containing a space followed by a tab and a count. Each should yield the right word and count with no skipped lines.